A few things about how tables deal with their files need tidying. When a table file cannot be written, the error only carries the table's message, so the user is told which table failed but not which file or why the system refused it. Storing text fields copies every string even when it is already text. The code that tells whether a file changed on disk exists only inside the table, while project files need the same check. And there is no way to get the bytes of a table's file with no rows. The goal is clearer write errors, less copying, and one shared change check.

Today the table keeps its own idea of a file stamp. `FileStamp` is a private struct holding device, inode, size and the modification and change times in nanoseconds. `stampOf` fills it from `::stat` and returns nothing when the stat fails or the path is not a regular file. `open`, `close` and `saveToFile` take that stamp, and `open` uses it to decide whether the rows kept still belong to the file. The project-file code needs the same check, and a second copy of it would drift. So I'm moving the check into a shared `core/files/file_identity.h` and making `FileStamp` an alias of `FileIdentity`. That keeps `reopenKept` and `stamp_` unchanged. The `stampOf` body and its `<sys/stat.h>` include leave the table source. I still need to confirm that the shared identity compares the same fields and also rejects files that are not regular.

For write failures, `TableFileError` carries a fault and an errno. That suits reading, but the message a user sees names the table. I'm adding a `TableWriteError` that derives from `TableError`, so existing catch sites keep working, and that also carries the path and the system's reason as text. A caller can then say which file could not be written. I still need to check where the writer throws: each write failure in the encoder and in the staged write should raise this error with the target path.

Text storing is the hot path. The new `StoredCell`/`cellOf` code binds a view straight into the value. For that, `Value` needs to expose its held string without copying, so I'm adding `textIf`, which returns a pointer into the variant or nullptr. I'm not reusing `toString`, because it returns by value and would force a copy for every text cell. The pointer is only valid while the value lives. `cellOf` relies on the row outliving the bind, and I'll keep that assumption in mind wherever it is used.

Decoding currently has two `decodeFile` overloads. Both return rows, and the caller optionally passes a `TableFileImage*` for the mark and name. I'm folding these into one overload that fills an image passed by reference: its mark, its table name, whether it has a digest, and, unless `metaOnly`, its rows and side tables. Every caller then gets a whole image, with no pointer that might be null and no split between returned rows and filled metadata. The `FileDecoder` overload leaves the header. The struct and its deleter stay declared for the implementation. Ordering by the index field becomes its own `sortByIndex`, which sorts only when the rows are out of order, because files are normally written already sorted.

`emptyImage` builds the file of the table with no rows from `encodeRows({}, {})`, sets the table's name, and marks a digest as present. That gives callers a valid blank file for this table without opening a table or writing anything first.

Tests should cover these points:
- `textIf` returns nullptr for numbers, nulls and blobs, and returns the held string for text.
- `emptyImage` decodes back to zero rows with the table's name and a digest.
- A `metaOnly` decode leaves the image's rows empty but fills its mark.
- `sortByIndex` leaves sorted input untouched and orders shuffled input.
- A failed write surfaces as a `TableWriteError` whose `file()` is the target path, and it is still catchable as `TableError`.
- Reopening an unchanged file still reuses the kept rows through the shared identity.